The row-cells test measures process CPU time with its own helper, which is full of platform conditionals and pulls windows.h, with a NOMINMAX define, into a test file. Other tests cannot use it. The test-support code should offer process CPU time on both POSIX and Windows, so tests can share it.

Today processCpuSeconds sits in the row-cells test file. It uses GetProcessTimes under _WIN32 and getrusage(RUSAGE_SELF) everywhere else, and it adds user and system time together. The test already has per-platform support files for child processes and limits, one POSIX and one Windows, and they share a namespace, zandor::test. That is the natural home for this helper. Putting it there lets the test drop its windows.h include and the NOMINMAX define that came with it, and it keeps the two platform branches apart.

In the POSIX support file I put the getrusage version, which sums ru_utime and ru_stime: seconds plus microseconds divided by 1e6. It needs sys/resource.h, and I declare it in a new process_times header. The Windows file gets the FILETIME version, where ticks are 100-nanosecond units, so it divides by 1e7. The test then calls test::processCpuSeconds. Its check on time used against time waited stays as it is, and both platforms still give seconds.